The climate worker recomputes each pixel's slope-dependent terms from the slope raster on every simulated day, even though the slope never changes. That repeated work slows long runs. The aim is to do this work less often without changing any output value or using unbounded memory on very large grids.

Today InterpolatePixel takes the raw float slope alongside elevation and aspect, so whatever it derives from the slope, probably trigonometric terms, is computed again for every pixel on every day. I want a second overload that accepts a SlopeTerms computed once, and it has to give a bit-for-bit identical PixelClimate. The raw-slope version should probably just build the terms and forward to it, so there is only one formula.

Keeping the terms for the whole grid costs memory that grows with pixel count, and a huge grid could exhaust it. So I cap it with KeptSlopeTermsLimit, a byte limit returned by reference. Above the limit nothing is kept and the terms are computed from the slope raster each day. The limit only trades speed for memory, never results. Because it is a mutable reference, a test can lower it and run the same job both ways, then check that the climate output is identical. RunClimateThread needs to choose the path by comparing its grid's term size with the limit.